The main window's control ids are being split: those the instrument side touches now live with the link view, and the calibration button's id is renamed there. The layout test, which checks that every button and label caption fits on screen, must keep compiling and keep checking the same controls.

Right now the layout test loops `for (int id : {...})` over a braced list of control ids. That works today because every id in it is a `MainControlId` enumerator, so the list deduces a single element type. Once `IDC_PRINT`, `IDC_STATUS` and the calibration id probably move into the link side's `LinkControlId`, the list mixes two enum types. `IDC_SAVE`, `IDC_OPEN`, `IDC_EXIT` and `IDC_POWER_LABEL` stay in `MainControlId`. With two enum types, `std::initializer_list` deduction fails. On top of that, `IDC_CALIBRATE` no longer exists, because the calibration control is now `IDC_CALIBRATION`.

I could cast each element to `int`, or give both enums a shared type. Spelling the list as `std::initializer_list<int>` is the smallest fix and reads clearly, since `Control` and `caption` take plain ints anyway. Other loops, such as the start-record group in the window tests, probably draw from one enum and can stay as they are, but that still needs a check.

The test's job doesn't change. For both record kinds, the same seven controls must have captions that fit inside their widgets.